Songs and folders whose names contain characters outside Windows-1252 are silently left out of the catalogue, so music that is plainly on disk never shows up. Every file and folder on disk should be listed, whatever characters its name holds, including Latin-1 names and folders whose name contains "\", and every listed track should open.

Right now both ListFiles and MainLibrary::ListFolders pass each entry through IsReachable. That check keeps any name with no "?" in it. A name that does contain "?" is kept only if platform::FileExists finds folder + "\\" + name. The idea was that unrepresentable characters come back from the listing as "?" and can't be opened, so those entries are dropped. The result is that real albums and tracks with such names vanish. The filter is also fragile: a genuine "?" in a name depends on that probe, and a folder like "AC\DC" joined with a backslash builds a path that probably doesn't mean what was intended. I'd rather fix the cause than keep the filter. If the directory listing yields names that actually open, no filter is needed. I still need to check that the RDir and file-opening side really do hand back usable names before I drop this.

So I remove IsReachable everywhere: its declaration and comment in the header, both call sites, and the now-unused platform/Files.h include. The ListFolders comment should just say "not hidden". The test should build a folder with "\" in its name and a folder with a non-1252 name. Each gets files with emoji, "?" and Latin-1 names. It should assert that all genres, discs and tracks are listed and that every GetTrackPath result passes FileExists.